The header-map fuzz target compares the whole map against its model after every operation. Each step walks every field, so the cost grows with the square of the input. Long inputs crawl, and the fuzzer covers far fewer inputs per second. The per-name check is also weak. It compares only the count of values under a name, never the values themselves or their order. The target should stay cheap per step, catch wrong or reordered values for a name as soon as they appear, and still confirm the full contents once at the end.

Right now `checkSame` runs after each operation in `LLVMFuzzerTestOneInput`. It looks up the name in the model by calling `http::canonicalHeaderName`. It checks `has`, and it checks `get` by way of `modelGet`. It compares only the size of `values(name)`. Then it iterates the entire map against the entire model, and it checks `empty`. Because of that full iteration, each step costs time in proportion to the map's size, so a run costs the square of the input. The per-name part only counts values, so a wrong value or a wrong order under the touched name goes unnoticed until the full walk happens to compare it.

I'll split this in two. The first part is a per-name check that runs after each operation. It takes the canonical key the loop already computes, so it doesn't canonicalize the name a second time. It compares `has` and `get`, then each entry of `values(name)` against the model's values in order, and it keeps the `empty` comparison. All of that is cheap. The second part is the byte-ordered walk over every field and value, which runs once after the loop. Running the full walk only every N steps would also cut the cost, but failures would then show up at a distance from the operation that caused them, and a per-name check already pins the touched name right away.

Edge cases: a name missing from the model must give an empty `get` and zero values, so the loop over values must not index into a missing entry. `count` is zero in that case, so the loop body never runs. Empty input still gets the final whole-map check against an empty model. I should confirm that `key` in the loop really is the canonical form the model uses. Done right, this catches a per-name ordering bug at the step that causes it, and it catches stray fields at the end.